The evaluation dialog ("Auswertung") gets its totals from a shared application-wide state object, and every dialog is built with that state. The scores belong to the drill. The dialog should show the totals of the drill that just ended, handed to it directly, so it no longer depends on global state and is easy to test on its own.

Right now TfrmAuswertung takes AppState& along with Windows&, passes both to QuarvelDialog, and in FormActivate reads state_.Score.TotalPoints and TotalTries to build its Evaluation. The counters now live in the Drill as a ScoreState that Score() exposes, and QuarvelDialog is dropping its AppState parameter. So this dialog has nowhere left to read them from. Instead of reaching back into the exercise window from FormActivate, I give the dialog its own score_ member and set it before showing. That keeps the dialog unaware of who owns the drill, the same way the passes dialog now keeps passes_ and the chain dialog keeps area_.

The constructor drops the state argument, and FormActivate builds evaluation_ from score_. Whoever opens the dialog, probably the exercise window, has to pass in the drill's score first. Otherwise the defaults, zero points and zero tries, get evaluated, so that call needs a look. The test should construct the dialog without state, call SetScore with the given points and tries, and check that each animation step and the end match Evaluation for those values.